The installer trusts too much from outside its own process. An install location from the registry, or one the user types or picks, is used even when it is a drive root, the user profile, the Users folder, a relative path or a name Windows cannot hold. The previous launcher's folder is deleted with no check on its recorded location. Any process can post the window's start, exit or page messages, or send progress. The launcher list may come over plain HTTP. The installer should only write into or remove folders the launcher may own, and act only on its own messages.

Today `InitInstallInfo` reads `InstallLocation` from the uninstall key and treats it as a previous install whenever its disk exists. `OnSelectBtn` applies any chosen folder that passes `CheckDiskSpace`, and `OnInstallBtn` only checks the agreement, the disk space and an existing launcher exe before creating the folder chain. `DeleteLastLauncher` rejects a version of `.`, `..` or one holding a separator or colon. It never looks at the location, then calls `RemoveDir(oldFolder, true)`. If the record says `C:\` and `Windows`, or the profile and `Documents`, a real folder gets removed. I want one shared rule for what counts as a folder the launcher may own. I could copy the hand-written version check onto the location, but the uninstaller has the same need and the rule has to be identical in both. So I'll use the PathGuard helpers: `CheckAbsolutePath`, `IsRemovableFolder`, `IsPlainFileName` and `RemoveOwnedFolder`.

In this window I'll wrap them in `IsUsableInstallFolder`. It requires a drive-letter path of at least three characters, asks `CheckAbsolutePath` for a reason and logs any such reason with the word "refused". It then defers to `IsRemovableFolder`. A registry location it refuses simply counts as no previous install. A picked folder is checked after the title is appended, because that is the folder actually written. Install re-checks `installPath` so that typed text is covered too. Both user paths show `INSTALL_CHKDIR_TIP`. `DeleteLastLauncher` refuses the location first, checks the version with `IsPlainFileName`, and removes through `RemoveOwnedFolder`.

Messages come next. Every `PostMessage` of `WM_START_INSTALL`, `WM_START_DOWNLOAD`, `WM_GOTO_START_PAGE` and `WM_EXIT_INSTALL` passes 0 and 0, so anything that finds the window can drive it. A private registered message would not help, because other processes can register the same name. Instead I'll post with the per-process key from `GetSelfMessageKey` through a small `PostSelf`. `HandleCustomMessage` then drops anything from `WM_GOTO_START_PAGE` to `WM_EXIT_INSTALL` that fails `IsSelfMessage`. This depends on those ids being contiguous, which I still need to confirm in the header. As a second guard, both start cases also require the agreement box through `IsAgreed`. The uninstall window's progress message and the message-box host's serve message get the same key.

For `WM_COPYDATA` progress I'll record the child's id from `GetProcessId` around the wait and clear it afterwards. With no child running, progress is dropped. When `msgsource::SenderProcessId` knows the sender, it must match the child. A zero sender is still accepted, since the sender cannot always be known.

Two smaller points. `Download` builds `workDir + L"\\temp\\"` even when `workDir` is empty, which points at the drive root. With no work folder it should create nothing and go straight to the failure prompt. And `DownloadLauncherFile` should fetch the package list only from `HttpsHosts(staticHosts)`. Packages can still use every host because the list's md5 checks them.

Tests should cover five recorded location and version pairs: a bare `C:`, `C:\`, the profile with Documents, the Users folder with the user's name, and a relative `Games`. For each but the relative `Games`, a mark file must survive and no `gid.dat` may be written; for all, `NsDeleteLastLauncher` must report -1 and the log must contain "refused". A second test should type or pick folders with reserved characters, a trailing dot or space, `..`, a relative name or a system folder, and expect the folder box rather than an install.